The audio engine advertises six class ids, but only the two port classes can actually be created through it; asking for the sound mood's playing class still returns nothing. The port's handling of a new sound mood is also an empty stub. Moods should get a real playing object that the engine can create by class id, and the port should make and keep one for each mood. Only the music players stay unavailable for now.

Today the engine test checks that CreateNodByClassId builds CAudioPort and CAudioPortDx8, and that every other served id, including 0x10005000, returns null. The port's NewSoundMood is documented as doing nothing because no mood object class exists yet. I am now adding that class, so the engine's factory entry for it must construct a real node. I will move its class id from the must-fail list into the must-create list and drop 0x10005000 from the failures; that id is probably the mood class's id. The remaining ids (the music players, CAudioSound and 0x10002000) must still fail.

On the port side, NewSoundMood makes the mood's object, binds it to the mood, and skips this if the mood already has one, so announcing a mood twice does not leak or replace anything. I could push these objects into m_AllSounds, but that buffer holds CAudioSound references and the mood object is a different kind. So the port gets its own owned list, m_Moods. A DeleteMoodObject clears, unbinds and deletes the object when the mood is released, and GetMoodObjectCount lets tests observe this. For the engine test, creating the mood class by id must return a node whose out-pointer equals the returned node and whose GetClassId matches.